Three escaping tests (CSV quoting, JSON escaping, XML text) each carry their own hand-written loops for putting a special character at every position in plain text of every length. The loops differ: the CSV one places a single special, the others also place two. The position-coverage logic should live in one shared place, so all three check the same positions and stay in step.

Today FindsWhatNeedsQuotingAtAnyPosition in this CSV test builds its cases itself. It takes prefixes of "abcdefghijklmnopqrs" of every size, puts one special at every offset, and compares the result against a quoted, doubled expectation, with the plain prefix also written as a second field. The JSON and XML tests do the same work but also place two specials. Those loops exist because the writers pass over plain text a word at a time. A special character must be caught inside a whole word, in the trailing bytes, and in text shorter than a word. Having three copies invites drift, and the CSV one already lacks the two-specials case. I'll use the special_at_every_position helper from the shared testing namespace, which the other two tests now use. It takes a special and its replacement and yields (text, expected) pairs.

For CSV, the replacement is the doubled quote for '"' and the character itself otherwise, so the expected field is quoted + doubled text wrapped in quotes. I'll keep the second field as a fixed "plain" so the row separator and the unquoted field are still checked. I'll add the using declaration next to read_file and TempDir. The helper probably also covers two specials in one field. For '"' that would double each quote, which the replacement per occurrence should express correctly. I still need to check that the helper's expected string substitutes every occurrence.